When the engine stops but the rotor is still turning, stretcher carriers who are setting the farmer down or picking him up get switched to the rotor-wash duck pose. This loses their set-down and wait poses, and the landing never sees the wait pose. The rescue then stalls. Carriers should keep the stretcher poses in the wash, and the farmer should still get carried aboard.

In ReactToBlockAndWash, a stopped actor that is in the wash is always switched to animation 22, the duck clip. Once out of the wash it goes back to 0. The step from set-down clip 26 to wait clip 28 only happens when 26 reaches its end. If a carrier is mid set-down (clip 26) when the wash hits, 22 replaces 26. When the wash ends the actor drops to 0, not back to 26. So 28 never plays. The landing probably watches for 28, so it waits forever. This matters because the rotor keeps turning for seconds after the engine stops.

I'll limit the ducking, and its return to 0, to actors with carryJoint < 0, meaning actors not carrying anything. Carriers then run 26 to 28 as usual, in the wash or out of it. I prefer this over resuming 26 after the wash, because that would stall the landing for the whole wind-down.

The runner test should cover both orders: a short wash that ends early and a long one. It should check that a carrier never shows 22 and ends on 28. A mission-level test should have the paramedics arrive under a still-turning rotor and then board.